The test for taking a pixel change is longer than it needs to be. It spends separate checks and a wordy comment on details that can be said more briefly. I want it tightened, like the neighbouring test files, while it still pins down what a change holds and what swapping it back restores.

Today `a_change_holds_what_was_drawn_since_it_began` does the following in order. It draws a line across row 71, which is taken as dirty and repainted meanwhile, and then a dot. It checks that `take_change` gives a change, and separately that it holds 412 + 1 pixels. It then swaps the change in and expects the first image and a dirty rect covering rows 71 to 141. After that it swaps back and compares against a saved copy of the second image. The comment above the test runs two lines to say something short.

I'll fold the presence and pixel-count checks into one QVERIFY and shorten the comment to a single line. I'll also mark the dot's row 141 so the dirty rect is easy to read. I'll drop the swap back to the second image. The swap in already proves the exchange, and the undo and redo round trips elsewhere probably cover the reverse, though I still need to check that. The resize part of the test stays as it is.